A page can send database commands whose `params` are nested arrays 100,000 levels deep. This deeply nested input needs an explicit, readable rejection: the command should fail with "invalid args `params` for command `db_all`: recursion limit exceeded", the session should carry on, and the next command should still get its answer. Also, a `-0` parameter should bind as a floating-point value (SQLite `typeof` reports `real`), not as an integer zero. The end-to-end session test that drives every command should cover both behaviours. That way a regression shows up at the level of the JSON-lines exchange the page actually sees.

The session test builds a table of input and expected-output lines, each held as a `const char*` pair. It writes them through the invoke path, then reads `out.jsonl` back line by line. That is fine for literals, but a 100,000-level body cannot be a raw literal. So I switch `in` and `out` to `std::string` and build the deep case by concatenating the JSON prefix, `std::string(100000, '[')` plus the matching closers, and `}}`. That is far past whatever depth limit the reader enforces. The dispatch tests check the exact-limit boundary separately, so here I only need the extreme case a page could plausibly send.

The expected answer uses the same wording the dispatch layer produces for other argument failures: the `params` key, the `db_all` command name, then the reader's "recursion limit exceeded". Placing this case right after the missing-`params` case and before later commands matters. It shows the rejection takes one answer line and does not close the session or desync the output. The open database keeps working, since the following commands still expect their usual replies. The `-0` case goes through `db_first` with `SELECT typeof(?) AS t` and expects `{"ok":{"t":"real"}}`. That pins down that the page's reader keeps negative zero a floating-point value all the way to binding.

One side effect: the failure messages stream `l.in`, which for the deep line would dump 200 KB into the test log. I trim it with `substr(0, 200)` in both the missing-answer assertion and the equality message. That keeps diagnostics readable and still identifies the command. The trailing check that no extra output lines exist still runs as before, so an extra answer would still be caught.